Opening a polar file can hang the window or exhaust memory. If a `.pol` name in the directory is a FIFO, a socket, or a link to a FIFO or to `/dev/zero`, picking it either waits forever or reads without end. A very large file is read whole into memory before it is checked.

Instead, anything that is not a regular file should count as present but be reported at once with "Polar file '…' is not a regular file". Reading should stop as soon as the nine-line record is complete or a fixed size is reached. An oversized record should be reported as incomplete.

Today `readPolarFile` hands the path to `readFileBytes` with no limit and parses whatever comes back. `exists` rejects directories and otherwise reports whether a `std::ifstream` opens. Opening a FIFO for reading blocks until a writer appears, so both `exists` and the read can wait forever. A link to `/dev/zero` opens fine and never ends, so the unbounded read grows until memory runs out. A genuinely huge regular file has the same effect. The only problems the caller can tell apart are CannotOpen and Incomplete, so the window cannot say what is actually wrong.

The code suggests checking `is_regular_file` before opening. That check alone does not stop the wait, because the blocking happens in the open itself, and the file can change between the check and the open. So I want the reading to go through the project's file-access layer. Reads there should refuse anything that is not regular without waiting, cap the number of bytes, and accept a stop condition. That condition is a small `holdsNineLines`, which counts CR LF, a lone CR or a lone LF as one line end and stops at nine. A read problem of NotRegular maps to a new `PolarFileProblem::NotRegular`; anything else stays CannotOpen. I will rebuild `exists` on the same read with a zero bound. It counts a non-regular, non-directory entry as existing, so a FIFO named `X.pol` is listed and then reported rather than silently hidden.

Edge cases matter here. A record whose ninth line ends past the bound must come out as Incomplete, not as a truncated record that happens to parse. A valid record followed by a long tail must still parse, because the early stop should keep the tail unread. Directories should keep their current treatment in `exists`.

Other call sites probably need the same care. The window's message for a picked polar needs a third branch for NotRegular. The help file and the speed/sink list reads should get their own bounds. The remembered-index reader should treat non-regular files as missing and read only the start of the file. Each of those needs its own tests.

The tests should pin the behaviour without risking a hung test run. For each kind (FIFO, link to FIFO, socket, link to `/dev/zero`), the read runs in a child process with a deadline. The child expects `exists` to be true and the problem to be NotRegular. One file holds nine lines plus three times the bound of filler and should still parse with the area text intact. Another has a first line exactly as long as the bound and should be Incomplete. A sparse 64 GiB file should read as Incomplete in a child limited to 512 MiB of memory. That test is skipped where sparse files fail or AddressSanitizer needs the address space.